The cross-term folder does its own column-by-column folding of rows whose own total takes the running sum out of its binade. That logic is long and intricate, with block-wise skipping, tie handling, tier selection and prefix-sum searches, and its helpers and reasoning sit inside the folder's implementation. Rows that no row model covers also need folding. Move crossing-row folding behind a separate, reusable component that knows the column partition, so the folder stays smaller and the exactness argument lives in one place.

Today CrossTermFolder holds a pointer to the column ClusterMargins and folds crossing rows itself. effect_by_column_blocks is const, and the implementation carries private helpers like exponent_of, negligible_limit and negligible_tier, along with a long comment covering the 2^24 prefix-sum search, blocks of 32 and then 4, the tie bound and tier reading. I want that work done by a CrossingRowFolder, declared in compare/fast_crossing_row.h, which is built from the columns and can be pointed at a new partition. The binade helpers probably move to compare/fast_binade.h so both places share them. I keep one folder as a member instead of building one per row, because it probably caches per-column data such as prefix sums and distinct squares, and rebuilding that on every row would waste the savings.

The member has to follow the folder's column partition. The constructor initialises it with the columns, and use_columns calls its own use_columns alongside bumping generation_ and clearing checkpoints_. effect_by_column_blocks stops being const because it now drives the member, which probably changes state as it folds. Declaring crossing_ after columns_ and most_slots_ keeps the initialisation order clean. Tests should check that crossing rows still match the step-by-step fold exactly, including ties at 2^24 and rows above 2^52. They should also switch partitions through use_columns and confirm that no stale column data is reused.